On printed diagram pages some texts leave the sheet or run into other texts. When a section separator falls on a strip's first station, the limit and width texts of the section before it are right-aligned against the separator, so on paper they start left of the printable area and get cut off. A remark next to an exceedance marker near a strip's end runs past the strip into the labels beside it. Every text should stay inside the printable area and clear of its neighbours, and the screen display should stay as it is.

DrawSectionSeparator writes the texts of the section before the separator right-aligned at x − 100 and the texts of the section after it left-aligned at x + 100. That works in the middle of a strip. At a strip's first station, x is the strip's left edge, so the left texts extend into the page margin by their whole width. With a small or zero left margin correction, that width starts before the printable area. The screen has no such edge, and clicks and layout there must not change, so whatever I do has to apply only when printing.

I want the printable area's left edge in the strip's own units while a strip is drawn. DrawStrip already knows m_printing and m_printRect, and the canvas's window origin converts between them. So I set an m_printableLeft there, and on screen it stays INT_MIN so no clamp ever applies. In the separator I measure the wider of the two left texts with TextExtent, since both share one right edge, and compute how far their start would fall short of m_printableLeft. I move the shared right edge in by that amount, never by a negative amount. The right texts then have to keep 100 clear of that moved edge rather than of the line, so they start at the larger of x + 100 and the left end + 100. I considered moving the separator or dropping the left texts instead. Both would lose information, so shifting the texts keeps the separator on its station. The arithmetic goes through long long with ClampToInt, so an INT_MIN edge cannot overflow.

The test pins this down with exact numbers. The second section starts at 1000, 1100 from the page's left edge. In font E a character is 125 wide, so "FSB 350cm" is 1125 wide. On paper both left texts must be right-aligned at 1125, which puts the wider one's start at the sheet's edge, and both right texts at 1225. On screen the same texts stay at 1000 and 1200. I pick them out by magenta colour and by their two rows, so nothing else on the page matches.

The remark case is similar at the other end of the strip. A remark runs left-aligned from its marker's line. Near the strip's end it has to move left so it ends at the strip's end while still covering its line. That shift takes room from the marker to its left, which MarkerRows::Next decides about from the previous x. So MarkerRows gets MoveLastLeft to pull m_previousX back by the shift, and the neighbouring marker then drops to the other row. In the test the strip ends at 25000. The remark "2: Querriss über g" is 18 characters of 150, so it starts at 25000 − 2700 and still covers its line at 24750. The marker "1" at 24000 takes the row at −3486 while the remark stays at −3216 and keeps top-left alignment.

Related to all this, PrintedPageX currently adds the whole left margin correction. A large correction pushes the strips so far right that the speed labels, axis title and product line fall off the sheet. I cap the correction so kPrintedRightRoom stays free right of the strips, fall back to the draw rect's left when even that does not fit, and keep the narrow-sheet rule of kPrintedStripsWidth last.

Unit tests with a recording canvas cannot show real printer fonts. So a further test prints the samples to PDF with a range of corrections, with a remark at every strip end. It checks word by word that no text leaves the printable area and that none of the texts beside and around the strips overlaps another.